In the input column, Mcr for lateral-torsional buckling can only be found with the C1 formula. The user cannot choose the eigenvalue analysis or say where the loads act: at the shear centre, on the top flange or on the bottom flange. Both choices should be offered below Lcr and C1. The load position should count only for the analysis. Both choices should be saved with the design. The window tests must follow the new layout.

The input column now ends with the Lcr/C1 row at y 612. Under it sit the three buttons at y 652 and the grey note at 696. I am adding a row at 638 with two combo boxes: CbNacinMcr for the method and CbHvatiste for the load position. Everything below that row has to move down by the row's height of 26 pixels. Proračun, Odabir and Word therefore sit at 678, and the note at 722.

In this test file, two expectations still hold the old layout. The first is the tab-order test, which walks the column from the first control to BtnWord. The method combo is enabled and takes focus, so it should come right after EdC1 and before BtnProracun. The load-position combo starts out disabled, because the default method is the formula. Tab skips a disabled widget, so it does not belong in that expected sequence.

The second is the small-screen test, which pins BtnProracun's geometry. It must now expect QRect(8, 678, 130, 30), while GridPolja's top-left stays at (8, 96). The checks that the column scrolls, and that BtnWord can be brought into view, still apply. A taller content widget only makes scrolling more necessary.

The behaviour of the combos themselves is tested elsewhere. That covers the disabled position list falling back to 0, and both lists round-tripping through a project.